The MIDI output log tests pin details that are not behaviour users depend on: the exact names that `MIDIOutput::describe` gives OSStatus codes, the exact wording logged when client creation fails, and the cadence of topology dumps. Every wording or cadence tweak breaks them. Trim these tests so the suite guards behaviour rather than log phrasing.

The line-format test in MIDIOutputLog checks the formats in a loop. It then adds a tail of extra checks: `describe(-25300)` must read "serverStartErr", `describe(INT32_MIN)` must fall back to "OSStatus(-2147483648)", and a `MIDIOutput` built with a null client must log a specific MIDI-ERROR line at `LogLevel::Error`. A separate test sends 52 notes, fails the 2nd and 30th, and expects topology dumps after messages 1, 26 and 52. That cadence is a tuning choice, not a contract. I will cut the tail so the format test ends after its loop, and I will delete the cadence test entirely.

The same trimming runs through the preference, startup and audio-graph tests. The log capture's `clear()` helper was probably used only by the cadence test, so it can go too, but I still need to check it has no other callers. I considered loosening the assertions, for example checking only that some error line appears. That still couples the suite to logging internals for little benefit. What the remaining test must still pin down is the per-line formats checked in the loop.